The incense face and the walking-break face each declare their own frame: the same 190×268 width and height, the same least height of 160 and smallest height of 100. Tests and pictures pick one view's constants at random. The faces should share one frame, so their sizes cannot drift apart and every caller asks a single place.

Today IncenseView and KinhinView both carry kWidth, kHeight, kLeastHeight and kSmallestHeight with identical values. They use these for sizeHint and minimumSizeHint. The tests reach into whichever class they happen to draw, so the picture strips and the face tests spell out QSize(IncenseView::kWidth, IncenseView::kHeight) again and again. Nothing ties the two sets of numbers together, and a change to one face's frame would quietly leave the other behind. I could point KinhinView at IncenseView's constants, but that makes the walker depend on the incense for no reason. Instead I give the faces a small shared header, FaceSize, with whole() and least(). The views drop their own constants and answer their size hints from it. Each view's comment then says it is drawn in the faces' frame.

The frame-rate constants stay in each view, since they really differ. Every caller of the old constants has to move: the face tests, the frame-canvas test and the picture strips here. There may also be other users, such as kSmallestHeight in the layout code, and those still need a look. The existing tests compare pixels at the whole size, but they take that size from FaceSize, so their passing does not show that the shared frame is the same size as before.